The window-fit test only checks that every window of the program fits a small screen at a large scale with its command buttons in view. It never checks that the texts inside each window show whole, or that no control sits on top of another. At the fonts users actually run with, labels can be cut off and controls can overlap, and nothing catches it. We want every window in the list checked at each test font for clipped text and overlapping controls. The filter's summary window is missing from the list and should be checked too.

Today the test EveryWindowFitsASmallScreenAtALargeScaleWithItsCommandButtonsInView keeps its window list as a local array of WindowCase inside the test body. For each screen in kScreens it sets ui::FittingAreaOverride() to that screen's area. Then for each window it builds the form with the case's factory, shows it, runs ExpectFits against the screen area, and hides it. Finally it releases the unique_ptr when the form has a parent or is a TppForm, because an engine's window belongs to its dialog and deleting it here would free it twice.

I need a second check over the same set of windows: texts shown whole and no control over another, at each test font. Because the list sits inside the first test, a second test cannot reach it. Copying the list would let the two drift apart, so I am moving it into the anonymous namespace as ProgramWindows(). It returns a reference to a function-local static vector, so it is built once and lazily, and the lambdas keep taking the fixture by reference when they are called. I am also moving the show, check, hide and release sequence into ShowAndCheck, which takes the check as a std::function<void(TForm&)>. That way the ownership rule for parented and engine forms lives in one place and both tests obey it. The other option is a parameterised test over window cases, but that would mean reworking the fixture and the factories, which take WindowFit&. A shared list and a shared helper are much smaller.

The new test, EveryWindowShowsItsTextsWholeAndNoControlOverAnotherAtEachFont, wraps its loop in testing_env::AtEachTestFont and calls testing_env::ExpectTextsWhole on each shown form. I am assuming both come from support/TextFit.h, so I include that header. I still need to confirm that ExpectTextsWhole covers overlap between controls as well as clipped text, since the test name promises both. This test does not set FittingAreaOverride, so it runs with whatever override the first test left in place, probably the last screen in kScreens if the tests share state. That needs a look, and I should probably reset the override so the result does not depend on test order.

I am also adding the filter's summary to the list, TwwFilterDialogView built with a null parent, and including controls/dialogs/WwFilterDlg.h for it. Because its parent is null, the helper's release rule does not fire and the unique_ptr deletes it, which is correct. Every existing window also gains the font check, and some of them may fail it. Those failures are real layout bugs to fix in the form files, not reasons to loosen the test. I expect changes in other files for exactly that.

There is an edge in ShowAndCheck. If check throws, Hide and the release are skipped and the unique_ptr destroys a form that belongs to someone else. That is the same as before for ExpectFits, and EXPECT_* assertions do not abort, so the helper keeps the old behaviour.

As for what the tests pin down: the first keeps its meaning unchanged, with SCOPED_TRACE naming the window and the screen. The second names the window in its trace. I assume AtEachTestFont adds the font to the trace, or the failure message carries it. That way a failure points at one window at one font.